Unpacking a ZIP archive with a very large number of entries, say a million directories, is slow and uses far more memory than it should. Each directory keeps its full restored path plus its permissions and date in memory until the end. Every preflight row costs its own write. Every local header takes two reads. After extraction, every directory is flushed one by one. I want such archives to unpack with memory close to the size of the directory names and far fewer system calls. The extracted tree, the preflight list and the error behaviour must stay the same.

Today preflightEntry pushes an ExtractedDirectoryMetadata for every directory. Each one holds a std::string path, an optional permission, an optional date and the entry index. Later, run() sorts these deepest first, calling depthOf on both paths in every comparison, then applies them and calls synchronizeTree with posix::tryFsyncDirectory. Preflight rows go out through JSONLines::append straight to preflightFd, one write per entry. In the local-header check, add() preads the fixed header and then preads the name separately. With a million entries, each of these per-entry costs multiplies: string allocations, repeated depth counting inside the sort, a write per row, two reads per header and an fsync per directory.

For the directories I want a compact record: the entry index, an offset and length into one shared directoryPaths_ string, and the depth computed once. The path goes into the arena and nothing else is stored. Permissions and date can be read again from the entry through reader_->entry(directory.index) when they are applied. restoredPermissions and restoredDate are functions of the entry, so the values should match what was stored before, and the entry is re-fetched only once per directory. Length and depth become uint32; restored paths are probably bounded well below that, but that still needs a look. The sort compares a pair of depth and a string_view into the arena, keeping the deepest-first, then byte-order rule. Once metadata is applied, I swap both containers with empty ones so the memory is released before the rest of the run.

For preflight, a JSONLines::Writer wrapping preflightFd buffers rows. preflightEntry takes the writer instead of the fd, and preflight() flushes it right after the loop, before publishScanned and anything that reads the list. If the loop throws, the list is abandoned anyway. I still need to check that nothing reads the preflight file while the loop is running.

For the local header, I resize header_ to the header size plus the length of the name the central record expects, and read both in one preadAll. If the file is too short for that, the read comes back short and hits mismatch(), the same outcome as before. The signature, method, name-length and name checks then all run on that buffer. If the local name length differs, the name comparison is meaningless, but the length check already fails first in the same condition. dataStart is computed as before, now from headerSize.

The per-directory fsync goes away. SafeExtractTree's synchronizeTree now defaults to no directory sync, and its single filesystem flush makes contents, directories and modes durable together. So I pass {} and keep the cancellation callback. The tree itself changes alongside this: openParent caches the last parent descriptor and returns a borrowed int, pending permissions move into a path arena, and the walk holds one directory open at a time. Those parts live in the other files.

Tests should pin down several things. The preflight list must come out byte-identical. Directory permissions and dates must still be applied deepest first, including for many nested directories. A local header whose name differs, or whose name runs past the end of the file, must still be rejected. Cancellation during metadata application must still stop the run. On the tree side, a walk that climbs back through ".." after a directory was moved away must fail with unsafePath.